Custom sort orders set on the running, skiing and swimming full reports are lost. A user picks a sort for one of these templates, saves the database or exports the template, and on reopening or importing, the report runs in the default order again. Only the biking report remembers its sort. All the sports that offer custom sorting should keep their criteria across save, reopen, export and import. Databases written before this fix must still open correctly. Their non-biking templates never stored criteria, so those should load with an empty sort, and reading them must not consume data that follows the template.

Today the sort criteria are written and read only in VFullBikingReport::Serialize. It calls the base serialization and then, when flagSortCriteria is set, serializes m_sort. When loading with the flag clear, it empties the criteria. Running, skiing and swimming also have `sorted` set to TRUE in their XSport descriptors, so the UI lets users build a custom order for them. Those reports have no such override, though, so their m_sort is never written. The flag survives a round trip but the criteria do not, which is why the order comes back empty after a reopen or an import.

The obvious fix is to copy the biking override into each sport class. All the sports are driven by an XSport table, and `sorted` already says whether custom sort applies. It is cleaner to move the logic up into VFullSportReport::Serialize and gate it on m_sport.sorted. That also covers the user sport and weightlifting, which have `sorted` FALSE, with no extra code. The biking-only override then goes away.

File compatibility is the hard part. Existing files hold running, skiing and swimming templates with the flag possibly set but no criteria after them. If I read criteria unconditionally, I would take bytes from whatever record comes next and corrupt the load. So each sport needs to record the file revision from which its criteria are present. I'll add a WORD field to XSport after `sorted`. Biking gets 0 because it always stored them. The three newly kept sports get a new constant of 156, and the unsorted sports get 0 as a placeholder. When storing, criteria are always written if the flag is set. When loading, they are read only if VRevisionLevel::GetRevision(ar) is at least that revision. Otherwise the criteria are cleared, the same as when the flag is off. That needs the VRevisionLevel header. I need to confirm that the current revision is bumped to 156 wherever VRevisionLevel defines it, because this probably has to go with the change. Every XSport initializer also has to gain the new field in the right position, and the comment that lists the field order needs updating.

For edge cases, an old file with the flag set on a running template must load with the flag still set, an empty sort, and the stream positioned exactly after the report. Biking in an older file must still read its criteria. Weightlifting must not touch m_sort at all. The user report gets the same treatment because its `sorted` is FALSE.

The header declaration moves from the biking class to VFullSportReport, with a comment explaining the revision rule. The existing storage test, which asserts that only biking keeps its criteria, has to be reversed.

Tests should check four things. Biking, running, skiing and swimming each round-trip one distance criterion and keep their filter. Weightlifting round-trips cleanly. A running template stored at the current revision, with its criteria block cut off, read back at the previous revision, leaves a trailing sentinel byte unread and ends with no criteria but the flag still set. A biking template loaded at the older revision still has its criterion. A broader test should also run a custom-sorted running, skiing or swimming template through save, reopen, export and import, and confirm that the order holds.